Compressing a long activity track for storage is slow, because it uses zlib's default compression level. Tracks should compress much faster without the stored stream getting any larger. Any faster path must still produce ordinary zlib data that reads back exactly, including empty input.

Today Activity::compressedTrackData hands the archived track to zlibDeflate, which runs at zlib's default level. On archives of long tracks, zlib's fastest level is several times quicker and gives a stream no larger, so I'm adding a zlibDeflateFast beside zlibDeflate and switching the track path to it. I'm keeping it a separate function rather than changing zlibDeflate's level or adding a level parameter, so other callers keep their current output. The header comment needs to say why the fast variant exists. Because the output is still a zlib stream, zlibInflate and the gzip auto-detection read it back unchanged.

The compression tests should pin down two things. First, zlibDeflateFast output inflates back to the input for every sample, and it goes through zlibInflate. Second, it follows the shared contract that empty input comes back unchanged, so it joins the loop in EmptyDataIsReturnedUnchanged.